The evaluation context keeps its boolean switches, such as the one that turns on aggregation of sample statistics across trials, as loose fields. They should be grouped together so the context is easier to extend and pass around. The sample-aggregation behaviour of the statistical functions must not change.

Right now `aggregated` and `extremeModal` read `ctx->aggregate` directly. When it is set and the only argument is a `kValSamples` value, `aggregated` returns the argument's `SampleVector`, and `extremeModal` returns `Smp_maxElem` or `Smp_minElem` of it. The context's switches are being moved into a nested `flags` member, so these reads have to become `ctx->flags.aggregate`. I am only renaming the access path. The condition, the `argc == 1` check, the kind check and the returned values all stay the same.

I could keep a forwarding accessor on the context so call sites would not change. That would leave two ways to reach the same switch, so I will update the readers instead. The other files that set or read `aggregate`, including wherever the context is built, probably need the same edit and still need a look, since the build will fail wherever the old field is still used. Tests should confirm that with aggregation on, a lone sample vector still gives its extreme trial from max/min. With it off, or with more than one argument, the normal path should still run.